The offline-session logon test in the client main tests keeps its own private "time that can be moved ahead" clock and restores the real clock by hand. Other tests that need to skip back-off waits have to copy this pattern. The test should use a shared helper instead, one that installs a shiftable clock for a scope and always restores the real one afterwards.

Right now AnOfflineSessionLogsOnOnceTheRisIsBack relies on a file-level atomic, g_ahead_ms, and a function, TickAhead, that adds it to the steady_clock milliseconds. The test installs TickAhead with platform::set_tick_source. A local Restore struct resets the source to nullptr when the test ends. In the step loop the test bumps g_ahead_ms by each step's ahead_ms, so the back-offs pass without real waiting. This works, but it is a one-off. The global offset is never reset, so a second user in the same binary would start with time already shifted. Every test that wants this has to duplicate both the clock and the RAII restore.

I'm moving it into a support header, support/shifted_tick.h. It provides a shifted_tick_scope that installs the shifted source and restores on destruction, plus a tick_offset() accessor that the loop adds to. The scope should probably zero the offset when it installs, so each test starts from real time, and restore even on early return or a failed assertion. The test body otherwise stays the same: the same steps, the same wait_until with its 5000 ms limit, and the comment now sits at the scope. Other tests with ad-hoc tick sources may want the same helper, which needs a look. Re-running this test should confirm logons still advance once the offset passes each back-off.